Each command-line test file carries its own copy of the code that launches the ctl program and collects its exit code and output. The copies have drifted: timeouts differ, and a crash or a hang is handled differently in each, and in the tasks test not at all. I want every such test to run the program one consistent way, so a crash or hang reads the same everywhere.

Right now the tasks command test defines a private CtlRun struct holding the exit code, standard output and standard error. Its ctl helper starts TestPaths::ctlProgram() with the given arguments, waits up to 60000 ms and returns process.exitCode() without looking at the exit status. A crashed child could therefore report whatever exit code QProcess holds, possibly 0, and a hang just falls through after the timeout without the process being killed. The color test kills on timeout and maps an abnormal exit to -1. The detect and display tests map it to -2, and one of them also feeds standard input. These are the same helper copied with small differences, which is the real problem.

I'm moving all of them onto a shared ProgramRun type with a static ProgramRun::ctl(arguments, input, timeout), so crash and timeout handling lives in one place. I keep the thin local ctl wrapper in each file so the call sites stay short. The color test still prepends "--platform", "sim" in its wrapper, and the detect test passes a 120000 ms timeout explicitly. For this file the default timeout is probably enough. The local CtlRun variables become ProgramRun, and the json() accessor the other files relied on has to exist on the shared type. The existing assertions should keep holding unchanged: exit code 0 with ten tasks for the list, 1 plus the "is not readable XML" message for the broken file, and 2 for a bad --reminder value.